The serial port list on Windows does not reliably match the COM names the system itself publishes as openable. It is built from a walk over present devices, which probably misses ports whose drivers only register a COM name, such as some virtual ports, and it carries names through as the device reported them. The list should hold every COM name the system registers for a serial device. It should leave out names that are not COM names and be sorted by port number, so that COM10 comes after COM9. When the machine has no serial port, it should simply be empty.

Today ListSerialPorts asks PresentComPorts for devices and keeps each one whose name ComNumber accepts. It pairs the number with a SerialPortInfo and sorts the pairs by number. The device path comes from DevicePathForComName applied to the name as the device gave it. So the list can only be as complete as that present-device walk. Any port the walk misses, or names in an odd form, never reaches the caller. The place the system keeps the authoritative COM names is the SERIALCOMM key under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP. Each value in that key is a device, and its string data is the COM name.

I plan to read that key directly instead of trying to patch up the device walk. A small RAII wrapper opens it with KEY_QUERY_VALUE and closes it on every path out. If the key cannot be opened, I treat that as "no ports" and return an empty list, because the key exists only while the system has a serial port. I enumerate values with RegEnumValueA into fixed buffers: 256 bytes for the device name and 64 for the data, with the byte count capped one short so there is room for a terminator. Any status other than success is skipped, and that includes the error for data too long to fit, since data that long cannot be a COM name. Values that are not REG_SZ are skipped as well. ERROR_NO_MORE_ITEMS ends the loop. Registry strings need not be null-terminated, so I terminate the data myself at the returned length.

ListSerialPorts then keeps only the numbers that ComNumber accepts and sorts those plain integers. For each one it builds ListedComName(number) and rebuilds the device path from "COM" plus the number. The path now follows the canonical form, not whatever spelling the driver stored. This also makes the pair-and-lambda sort unnecessary. The include of present_com_ports.h goes away here. Whether anything else still uses PresentComPorts needs a look. The registry calls live in advapi32, so the Windows link settings probably need checking too.

A test should pin down several things. Ports must come out in numeric order, not string order. Non-COM names in the key must be dropped. A missing key must give an empty list without an error. Each entry's device path must match DevicePathForComName for the canonical COM name. Because the source is the live registry, these checks probably belong in a Windows-only test, or behind a seam that lets the name list be supplied.